The screen saver settings window builds all of its controls by hand in code and exposes every one of them as a public pointer member. Other parts of the program reach into it directly, for example to read the chosen colour depth or to press "Attiva". The layout should be maintained as a form description, as the riff editor now is. The window should keep its widgets private and report what happens (a colour depth picked, a start requested) instead of being poked at from outside. Tests should still find every control by its existing object name.

Form6 currently declares roughly thirty public control pointers: PageControl2, ogg, ris, bit16/24/32, zbuffer, Edit1 with UpDown1, the six light edits and their UpDowns, the definition/casual/normal radio buttons, Button1 to Button3 and InfoLabel. They are filled in by createDirect3DTab, createLightTab (once for the object light and once for the ambient light) and createInfoTab. There is also a private display() helper that returns a DisplayLayer*, which probably lets Form6 reach the display window itself to push the bit depth and to start the screen saver. That couples this settings form to the display and to whoever owns it.

I plan to follow the same approach as Form8. The layout moves into a form description held through std::unique_ptr<Ui::Form6> m_ui. Because Ui::Form6 is only forward-declared in the header, Form6 needs an out-of-line destructor, so I declare ~Form6() override and default it in the source file. The three tab builders become a single createControls() that wires up what the generated code cannot express, chiefly filling the LightControls structs m_objectLight and m_ambientLight from m_ui's widgets and connecting handlers. The struct itself and enableLightFields/lightFrom stay as they are, so the light logic is unchanged.

To remove the dependency on the display, I drop display() and add two signals instead. depthChosen(int bits) fires when a colour depth button is selected. startRequested(const ScreenSaverStart&) fires from "Attiva" once the settings are made. Whoever creates Form6 connects these to the display side, and that wiring still needs adding wherever form6 and form7 are built. The alternative would be to keep public pointers and have the owner read them, but that keeps the leak I want to close. setBitCount stays private and probably emits depthChosen. The forward declarations shrink to QLineEdit, QRadioButton and UpDown, which LightControls still needs, plus Ui::Form6, and <memory> is included.

There are edge cases to check. The initial state must still show bit16 checked and the display's config at 16 bits, so depthChosen has to be emitted, or the owner has to sync, after the connection exists and not only during construction. The "module missing" path of Button1 must still raise its error prompt and emit nothing. Every object name (ogg, ris, elucr, lucrUpDown, DXDraw on form7, and so on) must survive into the form file, because tests now look controls up by name through driver::control.

The tests should pin down that each named control is found with the right type and initial values: combo texts, six resolutions, the disabled light edits and UpDowns reading "1". They should also check that clicking Button1 brings form7 up with an initialized DXDraw, and that Esc closes it.